A time-lapse picture whose JPEG header claims an enormous size, such as 30000 × 30000, can make the decoder reserve a vast amount of memory even though the file is tiny. Decoding should stay within a sane memory bound, and the video should still come out.

Right now decodeJpeg sets up an FFmpeg decoder context with thread_count of 1 and opens it. Nothing caps the frame dimensions. The existing limit, kMaxPictureBytes at 64 MiB, only bounds the file size. The header's width and height decide the buffer the decoder allocates, so a damaged or hostile header can claim gigabytes from a few kilobytes of data. I could parse the SOF marker myself and reject large sizes before decoding, but that duplicates the decoder's own parsing. FFmpeg already offers max_pixels on the codec context, so I set it to 8192 × 8192 before avcodec_open2. That is more than any camera sends, and memory stays bounded.

With the cap, the decoder may refuse the picture or hand back whatever little it can. Either way, the job has to carry on. The test builds a small JPEG, patches its SOF height and width to 30000, and places it between two normal 160 × 120 pictures. It checks that the video is still written, that frames plus unreadable equals 3, that the video keeps 160 × 120, and that peak RSS from getrusage stays under 512 MiB.